When the user moves in the folder tree by key or click while the file list is still filling, the list can end up on the wrong folder, or only partly filled. The state timer and the program's own selections (roots loading, refreshed or added) can also pull the tree back. The user's choice should win, and the list should end up showing the chosen folder in full.

Today currentMoved decides that a move came from the keyboard by checking that the tree has focus and no mouse button is down. Because of that, program selections made while the tree has focus also start the follow timer. A left click in nodeSelect emits ShowInList even while the list is filling another folder. followCurrent stops a running fill, but later it returns early when list->Folder already equals the node's folder. So going Down and back Up leaves that folder half filled. The main window's state timer probably also calls followViews during a pending move and undoes it.

I will flag the real key handling in eventFilter on KeyPress and clear the flag with a queued call. I will move the stop-the-fill logic into a shared listBusy helper that sets m_listStopped, so a stopped folder fills again in full. I will also expose MovePending so the state timer skips a pending move. Tests should cover Down, Up, Right, Left and a click during a fill, Down then Up, and loading, refreshing or adding roots while the tree has focus.